When one song follows another, the next one is not heard at the moment it is due. The player loads it and holds it paused, but a started track still takes time to come out of the speakers, because of decoding and the sound server's buffering, so the switch lands late by a varying amount. Nothing tells the rest of the program when the room actually hears a song. Preparing the next song should take the moment it is due, so that it is heard from its beginning then. The player should also report once per opened song when its sound first comes out.

Today `PrepareMovie` takes only a path. It retires any earlier prepared track, builds a new one with `MakeTrack`, and calls `Pause()` on it. The idea is that the decoder and output exist and the first samples are ready before the song is asked to play. `Play` then just calls `Play()` on the current track. That removes the cost of loading, but the delay between asking the backend to play and the sound actually coming out is still there and still varies. The player also has no idea of when the song is due. A paused track can only be started when `OpenMovie` and `Play` arrive, and by then it is already too late by that delay.

The fix is to give `PrepareMovie` a `dueInMs` and start the prepared track early by the time a start is expected to take. I'd rather measure that time than fix it. The track gets `PlayIn`, a precise single-shot timer that calls its own `Play`. It clamps a negative wait to zero, which covers a due time shorter than the expected latency. From its first `Play` the track polls its position. When the position moves past zero it emits `Sounded` with the elapsed time, and it gives up after a limit if it hears nothing or the track fails. In the player, `TrackSounded` keeps the latest figure in `mStartLatencyMs`. That starts at 160 ms, a loaded machine's start of a local file. It ignores the very first track made, because that one also waits for the backend to load, and it ignores anything over 400 ms as a hiccup. A fixed offset would be simpler, but it would be wrong on a fast machine and on a slow one.

To make the start less variable I'll also ask the kernel to read the file ahead with `posix_fadvise(POSIX_FADV_WILLNEED)` while preparing. That returns at once, so it does not hold up the caller.

Reporting sound needs care. `SoundBegan` must fire once per movie that `OpenMovie` accepted, so I reset `mSoundReported` in `OpenMovie`. A prepared track may already have sounded before it became current. Its `Sounded` then reaches `TrackSounded` while it is not `mCurrent` and reports nothing, so `Play` has to check `HasSounded()` and emit then. If the prepared track has not started yet when it is opened and played, its `Play` stops the pending timer and starts it at once. A retired track must do nothing, so `Play` and `PlayIn` check a retired flag and `Retire` stops both timers.

Other things have to change with this. The track now sets its source only on its first `Play`, since that is where the measurement starts. Looping moves off `setLoops`, which stops after a pass or two, to a replay on `EndOfMedia`. The base class's `PrepareMovie` signature, its documentation and the new `SoundBegan` signal change, and so does the fake player used by tests. Every caller of `PrepareMovie` must now pass a due time; those still need a look to see that they have a sensible one.

Tests on the fake should pin down several things: that the due time reaches `PrepareMovie` as given, and that an unpreparable file leaves no due time. `SoundBegan` should fire once per opened movie and not again on a second `Play`. It should fire again after the next `OpenMovie`. It should not fire without a movie.